The FTP client stores SOCKS server, port, user code and password and accepts the SOCKS 4, 4A and 5 connection types, but it never passes them to its sockets, so picking a SOCKS connection type still connects directly. Both the control and the data connection should go through the configured SOCKS proxy at the chosen level, with credentials, so the client works on networks that only allow traffic through such a proxy.

At present the SOCKS setters in the client header only assign their string members. SetConnectionType forces passive mode for every non-direct type, but the level is never handed on. The socket layer now has SocksServer, SocksPort, SocksLevel, credentials and an authentication mode, and a socket resets these to its close defaults every time it closes. Because of that, setting them once is not enough. I plan to push the settings to a socket just before each connect: in ControlDnsLookupDone before control_->Connect, and in ConnectPassive before the data socket connects. I also want setters and SetConnectionType to update any socket that is currently wsClosed, so its readable state matches what the user asked for. I'll do that through one helper that the four setters share. I won't touch sockets that are connected, because changing proxy settings in the middle of a session makes no sense.

Only the three SOCKS types map to a level ("4", "4A", "5"). For direct and ftpProxy I clear the socket's SOCKS server and reset the level to "5" with no authentication, which turns the layer into a pass-through. Once a proxy is in the path, PeerAddr is the proxy's address. So the passive data address and the loopback check in PortAsync have to use control_->Addr() instead. Tests should have a scripted proxy read the exact SOCKS handshake bytes on both connections, and should check that a direct connection sends no handshake.